The main menu's door step (open while hovered, close otherwise, with sounds) and its caption show/hide step are written only against the menu's own state. The tour desk's doors work the same way, so they need this behaviour without a copy of it. Also, the per-frame probe should be usable by library tests, not just the screen fixture.

MainMenuDoorTick reads menu.doorHover[k] directly, plays kMainMenuOpenSound or kMainMenuCloseSound at MainMenuDoorVolumes[k], and moves the frame up while hovered (capped at celCount - 1) or down otherwise. MainMenuCaptionTick works the same way with menu.captionHover and menu.backdrop. Neither can serve another screen. I'm moving the bodies into StepHoveredDoor and StepHoveredCaption, which take the actor, a pointer to the hover flag, the sounds and volume, or the backdrop. The existing ticks become thin wrappers, so main menu behaviour stays the same. I'm passing a pointer rather than a bool because the step has to clear the flag itself. The open sound plays only when leaving frame 0, the close sound only when reaching it, and a null backdrop is skipped.

To test these in isolation, ProbeEachFrame moves from the screen fixture up into the library fixture, with its static probe renamed FrameProbe. The screen fixture's header comment then points to it. A test should check, frame by frame, that the door advances and stops at its last cel, that the sounds fire on the right edges, and that the caption's hide redraws the backdrop.